An `Outcome` tests true when something went wrong, while a `Result` tests true when it holds a value. Because the two read opposite ways, every `if (outcome)` has to be decoded by the reader, and a mix-up turns a failure into a silent success. I want an `Outcome` to read like a `Result`: true means the step succeeded, and a failure is tested by negating it. Stock checks and job outcomes must keep reporting exactly the failures they report today.

Today `prepareStock` writes `if (Outcome bad = checkStock(...)) return *bad;` twice, once before and once after the paper is chosen. It relies on an `Outcome` being true when it carries a failure, as an optional failure would. `outcomeOf` computes `failedInDatabase` as `outcome.failure && ...file == db.databaseName()` in the same way. Once `Outcome` tests true on success, both checks silently invert. A stock the sheet cannot hold would be passed on, and a good one would return a failure through `*bad` when there is none. I keep the if-with-initializer form and test `!bad`, which keeps `bad` scoped to its check, and I write `!outcome.failure` in `failedInDatabase`. I considered leaving the type alone and adding a helper that names the failing state. That still leaves two opposite readings of truth side by side, which is the cause of the confusion.

The compiler cannot catch a missed site, because both meanings convert to bool. So every place that tests an `Outcome`, or a member holding one, has to be found and flipped across the project: checks on journal removal, grid refresh, printing, and deleting a stock. The `failure_` member in the label report probably needs the same care. Dereferencing with `*` or `->` must stay valid only on the failing branch. Tests should pin down four things. `prepareStock` must return the stock error for an impossible stock, both with and without a given paper, and must pass a valid one. `failedInDatabase` must be false on success and true only when the failure's file is the database's name.